A long catalogue is drawn into separate part files, and today nothing is joined until every part is drawn. Only then are all the parts read back and written into one file. Joining should instead follow the drawing, with each part joined and removed as soon as the parts before it are in. This cuts the wait at the end and keeps fewer part files on disk at once.

Today the header offers only a one-shot `join(parts, target, info)`. The parted document collects every part path in `finish` and passes them all to it, so no joining happens until the last part is drawn. I want a stateful joiner that lives from the first part to the end: it takes the target and the page ranges up front, `add` writes one part into the target, and `finish` takes the `DocumentInfo` and writes the page tree, catalogue, information and outline. The page selection has to move out of `DocumentInfo` into the constructor, because it is needed while pages are being kept, before the title and outline are known. The inner `Join` follows that split. The state stays behind a `unique_ptr` to a private `Joining`, so qpdf stays out of the header. The joiner is non-copyable because it owns an open file.

Parts can finish drawing out of order, so the parted document must queue drawn parts and only add the next one in sequence. After any failure `add` and `finish` must keep returning false. When `finish` has no title or creator, the first part's own values should pass through. Tests should pin down out-of-order arrival, the `pages` filter counted across the parts, and a failed add that is sticky.